When two or more human coaches share the computer, the main screen and the national-team screen give no clear sign of whose turn it is, so a coach can end up managing a rival's side. Each of these screens should name the coach on turn, and the main window's title bar should name him too. A lone coach should still see just his name.

The main screen's atualiza fills the coach label from m.estado.tecnicoatual and, when that index is in range, writes "Técnico: Nome". It doesn't say that it is anyone's turn, and the title bar never changes. TelaSelecao has no coach label at all. I want one helper next to assumevez and timedavez that builds this text from the side being shown. On the selection screen that side is the national team, not the club, so reading tecnicoatual won't work. The helper looks up the side's tecnico and returns "Vez do técnico Nome" when numtecnicoshumanos is above 1, otherwise "Técnico: Nome". It returns an empty string when the side isn't a club or has an out-of-range coach index. That keeps the old bounds guard.

On the main screen I also bold the label in shared games. The window title becomes "Tarvello 2008 - " plus the turn text, and falls back to plain "Tarvello 2008" for a single coach or when the text is empty. Tests should pin down the exact label text for one coach and for two, check that the title follows each handover between coaches, and check that the selection screen names the team's coach.